Switching a character's effects on or off is costly. Each effect id needs two separate lookups, and the state can change between them. This runs for every id of every character whenever effects switch, so it should be one consistent check per id, with behaviour otherwise unchanged.

Right now `SetEffectEnable` calls `FindEffect(id)` to get the controller and then `IsFxActive(fx)` to decide whether to attach it or handle enable. Each of those probably takes `m_Lock` on its own, which I still need to confirm. If so, every id pays for two lock acquisitions. Another thread could also register, remove or activate the entry between the two calls, so the active test might not match the entry just found. Because this runs once per id per character on every switch, both the cost and the window add up.

I'll take `QelAutoLock` once and, in that scope, look the id up in `m_IdRegistry` and scan `m_Active` for an entry with that `fx`. Adding unlocked variants of `FindEffect` and `IsFxActive` is the other option. But those helpers are probably used elsewhere with their locking assumptions, so I keep the inline block local.

A missing id still returns early, and the scoped lock releases on that return. `__AttachActiveEffect` and the enable branch stay outside the lock, as before; I need to confirm they don't rely on being called with it held. `std::any_of` needs `<algorithm>` in this file. Tests should pin down three things: an unknown id is a no-op, an inactive effect gets attached, and an already-active effect follows the enable path exactly as it did before.